The stress program only ever hands the library's picture-loading exports made-up file names, so those readers never see a real or malformed picture. I want to point it at a folder of picture files sorted by reader (bmp, png, jpeg, alpha), as the fuzz corpus writer produces, with `--pictures DIR`. A failure's replay line must carry that folder so the run reproduces. A run should still begin from the freshly loaded library. It should still report hangs, crashes, sanitizer exits and rules the run breaks. Full-screen fatal exits stay a passing outcome.

Today main parses options into an Options struct, forks each run and watches it in Watch. Watch polls waitpid with WNOHANG every 2 ms and reads the shared calls_started counter. If that counter stands still longer than hang_seconds, Watch kills the child and calls it a hang. On exit code 1 the parent does the judging itself. It reads VXL_ERR.txt from the scratch folder, insists on a single line ending in CRLF, and checks MayFailLoudly for the last export before it accepts a full-screen fatal error. RunOptions holds only the seed, the call count and the depth, and RunChild takes the scratch path as a separate argument.

Adding a picture folder means the run has to be told where it is, and the replay line has to carry it. I'd rather not thread yet another argument through RunChild. I'm moving scratch, pictures and hang_seconds into RunOptions, so one struct describes a run completely and the parent sets it up once. Both paths go through std::filesystem::absolute. The run may well work from inside its scratch folder, so a relative path given on the command line could resolve against the wrong directory.

The parent also knows too much about how a run ends. The fatal-error rules (the fresh one-line log, and an export allowed to fail loudly) belong with the run, which knows which call it is in. Hang detection works the same way: the run can arm an alarm for each call using hang_seconds. A SIGALRM death then means the last call did not return in time, and the parent no longer has to poll. So the parent becomes a plain blocking waitpid and an Outcome function that maps a status to a message. Death by SIGALRM is a hang, and any other signal is a crash. Exit 0 and kExitFatal are fine, kExitDetected returns the failure text the run left in the record, kExitSanitizer points at the printed report, and anything else is an unexpected exit code. The ubsan default options already choose exitcode=66, and kExitSanitizer has to match that.

One detail needs care. Any run that catches or ignores SIGALRM for its own purposes would hide hangs, so I need to check that nothing in the run does this. The seed-to-depth choice moves into main: one run in four is full screen, taken from kDepths by seed. RunForSeed goes away. The per-export tally and the "never called" summary go as well. The record now keeps just a call count, a failure string and a small trace ring.

The failure printout shows the last kTraceLines entries. The old code printed 50 lines from a ring of kTraceLines entries, which repeats lines whenever the ring is shorter than that. The replay line adds `--pictures` only when a folder was given, and its call count comes from record->calls. A failed fork or waitpid ends the program with status 2 rather than being reported as a library failure. Option parsing stays inline in main. The two bare flags are handled first, and every other option takes a value or ends in Usage. The usage text gains the `--pictures` description.

Alongside this, the corpus writer gains headers that claim huge sizes, so the readers see them. A test should pin down several things. A replayed seed with the same `--pictures` reproduces the failure line. A deliberately stuck call is reported as a hang within about hang_seconds. A full-screen fatal error from an export that may fail loudly passes, and one from an export that never does is reported. The run also needs a sensible answer when there is no pictures folder.